Character boxes are currently stored as one separate vector of boxes per text block. Large documents have many small blocks, so this costs a lot of memory in per-list overhead and in scattered allocations. That matters because an index, every index derived from it, and the Python TextBlock objects all keep this data alive together. I want the per-block character data held in one compact shared store. Callers should still be able to get a block's boxes, their count and their styles, with the same values as today. The scoped, merge and split tests must keep passing with their current expectations.

Today `text::BlockChars` behaves like a vector of vectors. Callers write `(*index.block_chars())[i][k]` and get a reference straight into a block's `std::vector<CharBBox>`. Tests and code can also change those elements in place. The scoped tests do this in `DerivedIndexesKeepTheStyles`: they build the boxes, reset every style to 0, then set the first three boxes of the second block to style 1 through `chars[1][k]`. The cost is one heap list per block. For many small blocks that overhead is probably larger than the boxes themselves.

I'm turning `BlockChars` into a flat store. It will have `push_back` to append a block's run, `size()` for the block count, `char_count(i)`, `read(i, list)` to fill a caller's buffer, `block(i)` for convenience, and `shrink_to_fit()`. The boxes may no longer sit in memory as ready `CharBBox` objects, so `block(i)` probably hands back a vector by value rather than a reference. That is also why the Python `TextBlock` will keep its own `chars_` vector, filled once from the shared store, instead of a span into it. I could have kept the nested vectors and only pooled their allocations. But that keeps the per-list overhead and leaves in-place mutation open, and that mutation is what makes a packed layout hard.

Several callers have to follow. The serializer sizes its buffer with `char_count(i)` and reuses one list through `read` when it writes. The deserializer appends each run and then shrinks the store. The extract-text, identity and serialization tests switch to `block(i)` and keep a local copy wherever they loop over its boxes. The serialization test that changed `chars[0][0].style` in place now builds a second store with the style already set. In this file, `DerivedIndexesKeepTheStyles` has to set the styles while building each list, before `push_back`: style 1 for the first three boxes of "Total:" and 0 everywhere else. The other scoped tests only move to `block(i)`.

The tests should pin down that values survive the new layout. Scoping without normalize or merge still gives block 1 the single char `a`. The merged block still reads "Totalamount" from left to right. Box 3 of the merged styled block still has style 0, while the block itself keeps style 1 from its first block. One thing to watch: range-for over `block(0)` is fine even if it returns a temporary, but code that binds a reference to an element of that temporary would dangle.